Dump and Export are reachable today only through a hidden route: the About box's "Show advanced buttons" or a Ctrl+Shift+D shortcut on the panel. A new window forgets the choice, so users who read flash back or keep logs must turn them on again every time. Those buttons should be shown or hidden from a checkable item in a View menu, keep the Ctrl+Shift+D shortcut, and the choice should carry over to the next window. Separately, users want to drop one local .hex or .bin file onto the window to load it, the same way Load Hex/Bin does. A drop must be refused while a run is on.

Right now the About dialog that Help opens carries a "Show advanced buttons" button. It calls back into the panel's showAdvancedButtons, and the panel's advancedButtonsShown signal makes the window refit. The panel also owns a QShortcut on Ctrl+Shift+D that does the same. Nothing is stored, so the next MainWindow starts with Dump hidden again. Nothing can hide the buttons once they are shown either, because the control only reveals. The test for this state opens the About box and clicks that button.

I am moving the control to the window, where a menu belongs. A View menu holds a checkable "Dump and Export Buttons" action, and the action gets the Ctrl+Shift+D shortcut, so the panel's own QShortcut has to go. Its toggled signal drives the panel's new setDumpAndExportShown(bool). After that the window calls fitToPanel itself, so the connect to advancedButtonsShown goes away. The About box loses its callback. The choice is stored in the SettingsStore under its own key beside the existing settings. It is read in the constructor once the panel exists, and it is written only when the value actually changes, so that opening a window does not rewrite the file. The stored value is applied through setChecked. When the value is true, the toggled handler runs, which sets the panel and refits. That is why the later fitToPanel call in the constructor still sees the right layout.

For the drop, I could teach the panel to accept drops, but the panel does not fill the window. The menu bar and margins should take a drop too. So the window calls setAcceptDrops and decides through one helper, droppableFile. It accepts exactly one URL, and that URL must be a local file. Whether the panel takes it is the panel's answer from acceptsDroppedFile. That is where the .hex/.bin check and the "a run is on" refusal belong, because the panel knows the extensions Load accepts and whether its runner is busy. dragEnter, dragMove and drop all go through the helper, so a drag that was accepted on entry is checked again at drop time. If a run started in between, the drop does nothing. The actual load uses the panel's loadFile path, the same one Load Hex/Bin takes, so Size and the image path update just as they do after the dialog.

The edge cases are several URLs, a remote https URL, and a .txt file. All three must leave the loaded image alone. A drop during Program must be ignored. Once the run ends, a drop must work again.

In the existing window test, I replace the About route with triggering the menu action. I check that the action is checkable and starts unchecked, that Dump and Export become visible, and that the field-width check still holds at the minimum size. Then I reset the window and build a second one on the same store. The action must come up checked and Dump must not be hidden. The panel test that used showAdvancedButtons switches to setDumpAndExportShown(true).

The drop test needs a run that lasts long enough to drop into. I build the window on a simulated line with a Slow fault and shortened pauses. I drop a 0x2000-byte .bin and expect Size "8192". Each refused drop must leave it there. Then I start Program and wait until at least 20 program frames have gone out, so the run is really going. A drop at that point must be refused with Size unchanged. Then I cancel, wait for operationEnded, and drop a 16-byte file. Size must read "16" and imagePath must be that file. I send the drag and drop events directly with QMimeData, because a real drag cannot be driven in a test.